The order pipeline cannot easily get the ERP defaults of the selected integration profile. These are the branch, sales representative, price table, payment term, carrier, default freight type, undisclosed-discount handling and stock settings, plus which marketplace the orders came from. Writing orders into the ERP needs them packaged in one place so that the orders code does not reach into the integration's profile fields on its own.

Today TIntegracao holds the selected profile in perfil_, along with grupo_ and estoqueMovimentado_. For orders it exposes SQLPedidos, which hands perfil_.Id and perfil_.Integrador to orders::TdmPedidos. The code that records orders needs much more than that. It needs FilialPedido, IdRepresPadrao, IdTabPrecosPadrao, IdPrazoPadrao, IdTranspPadrao, TipoFretePadrao, DesctoNaoDestacNFPedido, EstoqueUnificado and the per-document stock flag. It also needs the marketplace name for the sales order's user and audit entries. I'd rather not let the orders module see the whole profile struct or the integration class. So I'll have the integration fill a plain orders::TDestinoPedidos, declared in orders/core/GravacaoPedidos.h, and return it by value from a const method DestinoPedidos(marketplace).

The header only forward-declares the struct in nmp::orders, and the .cpp includes the full definition. The marketplace string is passed through unchanged, so the caller decides how it reads. The struct also has to exist in GravacaoPedidos.h with exactly these member names. Its users probably still need wiring. A test should build an integration with a known profile and group, call DestinoPedidos, and check that each field maps to its source. Two mappings matter most: EstoquePorDocumento comes from estoqueMovimentado_ and not from the profile, and Grupo comes from grupo_.